The scan for the next black (zero) pixel in a row of 16-bit pixels steps only four pixels at a time. It is a hot loop over long runs of non-black pixels. On x86 builds with SSE2 it should cover more pixels per step, giving the same results faster.

Today NextBlack walks a row of uint16_t pixels from x toward limit. While at least four pixels remain, it loads them as one uint64_t. It tests for a zero lane with the kLow/kHigh bit trick and stops at the first group that may hold a zero. The tail after that is probably handled pixel by pixel. Scanning is bound by how many pixels each step covers, and on SSE2 hardware a 128-bit register holds eight pixels.

My plan is a leading SSE2 loop, guarded by __SSE2__, with emmintrin.h included under the same guard. It loads eight pixels with an unaligned load, since row + x has no alignment guarantee. It compares each 16-bit lane against zero and checks the movemask. On any hit it breaks without moving x, so the existing four-wide loop and the scalar tail find the exact position. That keeps the result identical and leaves non-SSE2 builds unchanged.

The guard x + 8 <= limit means it never reads past limit. A test should compare against a plain loop for zeros at every offset, including the last index. It should also cover limits just under and over multiples of eight, and rows with no zero at all, where the result is limit.